When the server runs a call but its answer never reaches us, the SQL Server/Postgres backend has no rule for whether it may send that call again. It cannot tell a read, which is harmless to repeat, from an insert that could write its row twice. Reads should be resent freely. Look-up-first procedures should be resent only when the database carries the shipped schema. Everything else should be reported as outcome unknown and never sent twice. The backend also needs working BeginTrans, CommitTrans, RollbackTrans and InTransaction, so callers can group operations on the server.

Today Run and GETFilterScenariosCol hand mssql::Call the connection, the procedure entry, the arguments and the result slot. Nothing tells Call whether an operation whose answer was lost may go out a second time. The backend also has no transaction overrides of its own. The header declares neither the methods nor any state about the database's schema, and OpenDB only stores the handlers before opening.

Whether a resend is allowed depends on the procedure. It also depends on the database. A procedure's resend field already separates ReadsOnly from LooksUpFirst. A look-up-first procedure only finds its own earlier write on a second run if the database's procedures are the shipped ones, and the shipped schema's version table is what proves that. So I give Call a std::function<bool()> built by ResendRule. It always says yes for reads and always says no for the default case. For LooksUpFirst it defers to ShippedSchema. Call needs a new parameter for this, and the overload that takes a filler needs one too. I still need to check that Call consults the rule only when an outcome is actually unknown.

I want a lazy callable, not a flag computed up front. Probing tblSchema_Version at every OpenDB would cost a query on every open, even though most sessions never lose an answer. The result is cached in m_shippedSchema, and OpenDB resets it, because a new open may reach a different database. The probe can fail in two ways. If it raises because the table is missing, the answer is a firm no and I cache it. If the connection is null or Lost(), the failure proves nothing, so I return false for now without caching and ask again next time. The probe reads the count through Recordset, so that header is needed.

For transactions, BeginTrans refuses nesting with a RefusedArgument error, since the server scope does not nest. It wraps the connection in ado::ResendGuard with true, because nothing has been lost yet and a connection waiting to be reopened can be reopened first. CommitTrans is the delicate one. A failed commit has already ended the transaction. If the error policy retries the step, a second attempt would find no transaction, or a fresh connection, and report something misleading. So I remember the first QuillError and rethrow it on retry. RollbackTrans does nothing when no transaction is open. InTransaction asks the connection, or returns false when there is none. The header comment records that a connection lost inside a transaction is not replaced until the scope ends, and that a commit whose answer was lost reports OutcomeUnknown. That behaviour probably lives in the connection layer and needs a look there.

Other parts move with this. The ODBC session needs to notice a dead connection and which socket it owns, so a cutting proxy in tests can be observed. That session now also marks a refused login as ErrorKind::Login, so it is not mistaken for a server that may come back soon.

The test should go through a proxy that swallows one answer. With the shipped schema, a warmed-up INSERTMachining whose answer is lost should leave exactly one row with the returned id. It should also leave exactly one OutcomeUnknown report under a retrying handler. After dropping tblSchema_Version and replacing P_I_Machining with a plain insert, the same loss must not be resent. It should still be reported as outcome unknown and leave a single row. Commit failures, nested BeginTrans and rollback outside a transaction deserve cases too.